Building the scan cache from a large scan log is slow. Each line is read, parsed, converted and written one after another on a single thread, so disk reads and text parsing never overlap with conversion and cache writes. The build should use a second core to run these stages at the same time. The results must stay exactly the same: the same cache contents in the same order, the same malformed-line messages with correct line numbers and in log order, the same scan and malformed counts, and the same error text when reading the log fails. Memory use must stay bounded regardless of log size.

Today `ScanCache::build` runs one loop. It calls `getline` into a `LineBuffer`, trims the trailing newline and runs `parseScanLine` into a single reused `ScanLine`. For a malformed line it prints a message with the running `lineNumber` and bumps `malformedLines_`. It skips anything that isn't a scan. For each scan it writes a `ScanHeader` followed by either the whole-millimetre `uint16_t` ranges or the raw doubles into `file_`. After the loop it checks `std::ferror(log)` and reports `errno`. All of this is serial, so parsing text, which is probably the expensive part, blocks writing and the reverse.

My plan is to split the work into a reader thread that reads and parses, and the calling thread that converts and writes. Only one thread writes `file_`, which keeps the write order trivially correct. I won't hand lines over one at a time, because a queue operation per line costs too much synchronisation. I also won't read the whole log into memory first, because that makes memory grow with the log. Instead I'll pass fixed batches of 128 parsed lines. Four such batches cycle between a `free` queue and a `parsed` queue, both built on the `HandOff` queue in `tools/replay/HandOff.h`. Only four batches exist, so the reader can never get more than that far ahead, and memory stays bounded. Each batch keeps its `ScanLine` objects between uses, so their range vectors keep their capacity much as the single reused `ScanLine` did before. I'm relying on `HandOff::pop` blocking until an item arrives and returning false once the queue is closed and drained. That needs a quick look in the header.

In the reader, a skipped line doesn't advance the batch's `count`, so its slot is simply overwritten by the next line. Only scans and malformed lines take a slot, and each records its true line number in a parallel `lineNumbers` array. That lets the writer print the same "file:line: error; line skipped" message as before, in the same order. At end of file the partly filled batch is still pushed, and then `parsed` is closed. An empty log therefore produces one batch with zero count, which the writer handles without special casing.

Read errors need care. `errno` is per thread, so the old pattern of checking `errno` after the loop would read the wrong thread's value. The reader must capture `errno` right when `getline` fails and `ferror(log)` is set, and return it. The writer joins the thread before it inspects that value and builds the same message with `strerror(readError)`. The writer drains `parsed` fully before joining and never returns early in between, so the reader can't be left blocked on `free.pop`. The reader exits once `more` is false, so it doesn't wait for a batch it won't use. The existing flush and error check on `file_` stays after the join.

I'm assuming `parseScanLine` fully resets the `ScanLine` it is given, including `kind` and `error`. The old code already relied on this by reusing one object, so the new code assumes nothing beyond that. I'll need `<thread>` and `<memory>` for the thread and the owned batches. The build probably also needs to link a threads library, which I should check.

Tests should confirm that the cache bytes, `scans_` and `malformedLines_` match the sequential behaviour. They should cover logs shorter than one batch, longer than one batch, and longer than all four batches together, so that batches are recycled. Malformed lines placed across batch boundaries should be reported with the right line numbers and in order. An empty log and a log with only skipped lines should build cleanly with zero scans. A read failure should surface its own error text rather than whatever `errno` the writing thread happens to hold.